When a camera file's maker note keeps a value at an offset behind the thumbnail, every metadata write moves the thumbnail out past that value and leaves its old place empty. Each later write can move it again, so the EXIF block grows over a series of small edits, such as setting a long Artist, then a short one, then a long one. The block should grow only by what the new values add plus a few bytes of gaps. Writing the same change twice should give identical bytes. The maker note, its values and the thumbnail must still read exactly as before.

Today `Laid` does the following in order. It puts and keeps the maker note's bytes at their old offsets, since offsets inside the note count from the TIFF header. It places the interop, EXIF and GPS directories, then IFD0, then IFD1 after IFD0. It then lays every thumbnail piece anew with `layout.Place(..., ifd1)` and writes the resulting offsets into the thumbnail offsets tag. `ThumbnailPiece::at` is carried over from the block read by `MergedBlock`, which copies `old.thumbnail` as is, but `Laid` ignores it.

That is fine while nothing is kept behind the thumbnail. In the camera files at issue, though, the note keeps a value at a higher offset than the thumbnail's end. A thumbnail laid anew has to go after that value, and the range it used to occupy becomes dead space that no later piece fills. Each write repeats this, which is where the growth comes from.

My fix is to let a thumbnail piece keep its place when moving it would cost space. In `MergedBlock` I filter the old pieces against `merged.makerNote`. A piece keeps `at` only if four things hold: it overlaps no kept note bytes, at least one kept range starts at or after its end, it is non-empty, and it starts no earlier than `kTiffHeaderSize`. Every other piece has `at` reset and is laid anew after the directories as now, which still packs closest when nothing is behind it.

In `Laid`, pieces that still have `at` are put and kept alongside the note bytes, before any directory is placed, so the layout works around them. The offsets loop then uses `*piece.at` for those pieces and `Place` for the rest. I considered always keeping the thumbnail in place, but when the note has nothing behind it, laying the thumbnail after IFD1 gives the tighter block and keeps the existing behaviour. I also considered moving the note's trailing value instead, but offsets inside the note are relative to the header, so the note's bytes cannot move.

The edge cases drive the conditions. A piece overlapping note bytes cannot sit at its old offset, because putting it there would clash with bytes the note keeps, so it is laid anew. An empty piece has no place worth keeping. A piece claiming to start inside the header would collide with the header, so it goes too. The meaning of `at` changes from "where it stood in the block read" to "where it stays in the block laid out". I need to check every other path that builds an `ExifBlock` with thumbnail pieces, for example the new-file carries, so that none passes a stale `at` into `Laid`. The header comment on `ExifPayloadKeeping` also needs to say that such a thumbnail stays at its offset like the note.

The test should build camera files whose note has a value behind the thumbnail, in three forms: a JPEG thumbnail, a big-endian one, and a strip thumbnail. It should run a sequence of Artist writes (long, short, short, long, short). After each write, the block must be no larger than the source plus the Artist entry plus a small gap allowance. The note's entries and the thumbnail must read as in the source. A repeat of the same value must give identical bytes. Finally, a fresh save to a new JPEG must give a block no larger than the written file's.